Stopping the server cuts every reply that is still being sent. A client that is part-way through downloading a response, or whose request has just finished in its handler, gets a reset. It gets this even when the reply would have finished a moment later. We want a graceful stop. New connections and new requests should stop at once, and queued work should be dropped. Replies already on their way, including ones that handlers begin during the stop, should get a short, bounded time to finish. Only after that should the rest be reset, so that no client ever receives a truncated reply that looks complete.

Today TServerThreadList::Cleanup marks the list closed and logs how many threads are live. Then it walks every shard and calls ShutdownSocket on each listed connection. After that it stops the loops, whose exit path resets any reply still being written with Abort and closes everything. It then stops the offers and stops the pool, which drops queued or parked requests and joins the workers. There is no moment at which a reply in flight can finish. The shutdown is immediate, and even a reply a few bytes from done is reset.

I want the stop in two stages, with a wait between them. In the first stage the loops stop taking anything new, via a Drain request. Each loop leaves its listeners and closes idle connections that are not replying. Advance closes any connection that is still reading, so a half-read request goes unanswered. For the pool I split Stop into StopTaking, which refuses new work and drops what waits or is parked, and the existing Stop, which calls StopTaking and then joins. This lets running handlers and the loops carry on. Next, Cleanup waits until no connection is listed or until a deadline of NowMs() plus a new kStopDrainMs of 2000 ms. Only then does it set a repliesCut flag and run the old hard path: loop Stop, ShutdownSocket on whatever is left, offers, and pool Stop. Reusing the old path after the wait keeps the rule that a reply that cannot finish ends in a reset.

A handler that finishes after the window must not begin a reply that the loop would then cut. So Register gives each connection a pointer to the list's repliesCut atomic, and Serve checks it before SendReply. When the flag is set, Serve calls Abort and sends nothing, and the client sees a reset at once. Abort currently sets the phase back to Dispatch, and Replying is written as phase_ >= Reply. Dispatch is supposed to mean "in a handler or about to be". The drain's idle sweep and the end of the loop both use Replying to decide what to do. So I add an Ended phase for "nothing left to write, only close", and use it both in Abort and where a failed write leaves Closing. I also make Replying list Reply, Closing and Linger explicitly. Otherwise any phase added after Linger would count as replying. Other users of phase_ probably need a look for Ended too.

For the wait I use a condition variable. Unlist notifies it whenever a connection leaves the list after closed is set. Lock order matters here. WaitDrained holds drainLock while it calls Count(), and Count takes the shard locks. If Unlist took drainLock while still holding its shard lock, the two orders would invert and could deadlock. So Unlist becomes a unique_lock, drops the shard lock first, and only then takes drainLock to notify. Because the count is already decremented before the notify, and the waiter checks Count under drainLock, no wakeup is lost. The loop form also absorbs spurious wakeups, and a deadline that has already passed returns immediately.

Edge cases. If there are no live connections, the stop should not wait at all. A connection in Linger still counts as listed, so it can use up the window, and that is acceptable because the window is bounded. A Dispatch connection whose handler never returns just holds the wait until the deadline. The ShutdownSocket sweep now runs after the loops stop rather than before, so the drain window is not cut short by shut sockets.

Tests should pin down these behaviours. A large reply in progress at stop arrives whole if it fits within the window. A handler that completes inside the window still gets its reply out. A handler that completes after the window yields a reset and no partial reply. Queued requests and half-read requests get no answer. New connections are refused once the stop starts. Idle keep-alive connections close immediately. And the stop returns promptly when nothing is live.